Loading and indexing a large call history is slower than it needs to be. For every call, the scan builds fresh byte arrays for the call's stem, caller and name. Writing each call's searchable text makes a separate string of the caller's digits and then copies it in. With years of calls, these per-line and per-call allocations add up. Loading should do less of this throwaway work. The search text, number matching and the "00" international-prefix handling must stay exactly as they are now, so that searches give the same results.

Today `NumberDigits` returns a new `std::string` every time it is called. `WriteText` calls it on the part of `FText` it has just folded from the caller, and then appends the result after a `kEnd`. In `TCallHistoryModel::Scan`, each new call sets `stem` with `toByteArray()` and clears `caller` and `name`. Each Volajici or Jmeno line then gives `caller` or `name` a freshly allocated array. None of this work is needed. The data only ends up copied into `FText` or compared.

For the digits, I turn the function into `AppendNumberDigits`, which appends to a caller-supplied string. It remembers where it began, so the "00" check and erase work only on the new digits. The rule stays "more than two digits starting with 00". `SearchedNumber` keeps its behaviour by appending into an empty local. In `WriteText`, I could keep reading the digits back from the folded text in `FText`. But appending from a view of `FText` into `FText` itself would alias the buffer while it grows. I read the digits from the raw `caller` bytes instead. This is equivalent because folding should leave ASCII digits unchanged, and in UTF-8 the bytes '0' to '9' never occur inside a multi-byte sequence. I still need to check that `AppendFoldedUtf8` never maps some other character, such as a fullwidth digit, to an ASCII digit, or the two sources would differ. The order in `FText` stays the same: folded caller, `kEnd`, digits, `kEnd`, folded name.

In `Scan`, I replace the assignments with `truncate(0)` followed by `append`. The arrays then keep their capacity from one call to the next. `caller` and `name` are still emptied when a new call begins, so a call without a caller line does not inherit the previous call's value. A later line for the same field still replaces the earlier one, because each append is preceded by a truncate.

Tests should pin down several things. Searching "+420 777" and "00420777" must both still match a caller stored either way. Exactly "00" must be kept, since the strip needs more than two digits. A caller with non-ASCII letters around its digits must give the same digit field as before. A call that lacks a Volajici or Jmeno line, following one that has it, must get empty fields. A field repeated within one call must keep only its last value.